The replications are about to reset the net instead of building it anew, and nothing today checks that a run's output stays exactly the same through that change. A short transient run with logs enabled should be pinned down: its console output, results.log, sim.log and trans.log should match what the present build produces. Clock timestamps and run-specific lines must not break the check, and the expected values should be easy to update when a change of results is intended.

The Program tests start the simulator with arguments and read back its files through program.file, but they only check exit codes and particular rows. None of them fixes a run's full output, so reworking how replications get a fresh net could shift results without any test failing. I want a golden check that runs a short transient simulation with a fixed seed (-T, --mstart 0, --mstop 120, --nofsampling 4, --epsmax 99, --seed 3, plus -l --logdir logs) and compares the console output, results.log, logs/sim.log and logs/trans.log.

Storing these files verbatim would be bulky, and trans.log is large, so each one becomes a length and a 64-bit FNV-1a hash, all joined into one string for a single EXPECT_EQ. When that check fails, gtest prints the new string, which can then be recorded when a change of results is intended. Some parts vary from run to run and have to be stripped first. A regex removes clock stamps of the form time@date. It also drops whole lines that echo the argument string (the line naming the program's path), as well as the "starting simulation at" and "total simulation time" lines. Since the argument string goes into the regex unescaped, it must contain no regex metacharacters, and this one does not. The expected fingerprints have to be taken from the current build before the reset change lands.